In the tare table window, the grid with the cup column and the four line columns can be wider than the dialog. A horizontal scroll bar then appears and some line columns sit off-screen. The operator should see the cup and all four lines side by side, at any window size and in any language.

Ttabtara builds StringGrid1 with its vertical header hidden, five horizontal labels (Tazza, then L 1 to L 4) and editing turned off. It then adds the grid to the layout with stretch 1. The column widths stay at the header's defaults. So when the dialog is narrow, or a translated caption is long, the fifth column or more ends up behind a horizontal scroll bar. Stretch mode on the horizontal header divides the available width among all five sections, and the grid already grows with the dialog. I also turn the horizontal scroll bar off. With stretched sections it has nothing to scroll, and it would only waste height.

I prefer this over fixed column widths or ResizeToContents. Those widths depend on the language and could still overflow. The sections can still shrink below the width of their text, so the captions may be cut. The language test that walks every window with its longest captions, including the tare table of a machine's cups, probably has to check that no grid has a visible horizontal scroll bar. It should also check that every column stays inside the viewport.